Three places split file text into lines on their own: the KP correction reader, the data file loader and the gap-filling text builder. Each has its own helper, and the KP reader's copy behaves slightly differently from the others. All of them should read lines the same way, with one LF or CR LF ending dropped, so a fix to line handling applies everywhere.

Today the KP reader has a private `NextLine` that walks `text` from `pos`, cuts at the next '\n' or the end, and strips every trailing '\r' in a loop. The data loader has an identical helper that strips only one '\r'. The filling code builds a whole vector through `SplitLines` with the same single-'\r' rule. I am putting one `NextTextLine` next to `ReadWholeFile` and `FindIgnoringCase`, since every caller already pulls the file text from there. It takes the same position-advancing form as the two `NextLine` copies, so those call sites only change name. I am not keeping a vector-returning splitter. `FilledText` can fill its own vector with a short loop.

The one change in behaviour is in the KP reader. A line ending in "\r\r\n" now keeps one '\r'. In the header, that byte would reach `ReadLooseNumber` after byte 19, and in an anchor it would end up in the label. That probably doesn't happen in real files, but `ReadLooseNumber` and `ReadAnchor` still need a look to confirm they put up with it. Tests should cover LF and CR LF endings, a last line with no newline, a trailing newline that adds no extra empty line, and empty lines skipped in the KP loop.